When the service rejects an access token before its stated expiry (for example after revoking it on its side), a forced refresh never contacts the token endpoint. It spins for about fifteen seconds and then fails, so the user's call fails too. Every successful refresh also waits an extra second for no reason.

When the service refuses the refresh grant, the same refused refresh token is sent again on every later call, and the user is asked to sign in again each time. Answers without an ID token and 401 refusals never lead to a sign-in request at all.

Callers that queue behind a refresh each trigger another refresh of their own.

Wanted: one prompt attempt whenever a refresh is forced. If the grant is definitively refused, the user gets one sign-in request, repeated only occasionally, and no further attempts are made with that refresh token.

Today `refreshToken` runs a loop under a 15-second deadline. On each pass it builds a throwaway HTTP client and checks `stored.Valid(clock.WallNow())`. If the stored token looks unexpired, it reuses that token instead of asking the endpoint. It then sleeps one second and calls `upgradeToken`, retrying only while the error is `NoIdToken()`. A token the service has already refused but whose expiry lies ahead therefore never reaches the endpoint. The loop keeps upgrading the stored answer until the deadline and fails. Even a normal successful refresh pays the one-second sleep.

The root mistake is trusting the local expiry at all. The provider is only asked with `force` because the service refused the access token, so the refresh should always post the refresh grant. Once the answer is fetched, a missing ID token will not fix itself on a retry, because the same grant was already spent. So I am dropping the loop and making a single `FetchToken` call bounded by `kRefreshTimeout`, which I am naming in the header so the limit is not a bare literal. After that comes `upgradeToken` and the domain check against `kIssuerMismatch`, as before. The client is reset as soon as the fetch returns, and the stored refresh token is still kept when the answer omits one.

Deciding when the account needs a new sign-in should not live inside the provider as a single prefix test. I am adding `NeedsSignIn` to classify the error. It counts 400 and 401 refusals (adding `kUnauthorizedRefreshPrefix` for the latter) and `NoIdToken()`. It also counts an answer missing its access token, an ID token that cannot be parsed or unmarshalled, and an issuer mismatch. A 5xx, a time-out or a broken connection says nothing about the grant, so those must not trigger a prompt.

In `tokenProvider::RequestAccessToken`, waiters on `lck_` currently each refresh again once they get the lock. I am adding an atomic counter of successful refreshes, read before taking the lock. If the counter has moved by the time the lock is held, another caller already refreshed, and the stored token is returned without another request.

When a refresh fails with `NeedsSignIn`, I remember the error and the refresh token it was for, and ask the user through `PleaseReAuthenticate`. Later forced calls carrying that same refresh token return the remembered error without touching the network. They repeat the question only once `kSignInReminder` has passed since the last one. Keying the memo on the refresh token means a new sign-in, which stores a different one, naturally lifts the block. A successful refresh clears the memo explicitly. Transport failures leave the memo alone, so a flaky network keeps being retried. The header comment on `RequestAccessToken` and on `refreshToken` needs rewording to describe this behaviour.

The tests should pin down several things:
- A forced refresh of an expired token takes zero fake seconds.
- A token the service invalidates before its expiry is refreshed on the files API's retry. This means exactly one token post, a new access and refresh token saved, no notification, and the GET answered on the second try.
- Refused grants, revoked refresh tokens and answers without an ID token each queue one sign-in request.
- The refused refresh token is not posted again on the next forced call.
- The request is repeated only after the reminder interval has passed.
- The old test expecting a fifteen-second failure goes away, and the `Drive` helper's comment needs updating since a refresh no longer waits.